Points that carry no data (unmeasured, a zero reading, or a point whose memory trace has nothing there) still leak into what the trace shows and reports. Their floors and placeholder values can stretch the autoscale, move the auto reference, overwrite a real peak under max hold, and pull marker readouts toward a meaningless value. Whether a point holds data is also judged from the formatted value, so some formats get it wrong. An impedance of a zero point, for example, comes out as an ordinary number. Every point should get one consistent answer, taken from the measured data itself, and autoscale, max hold and readouts should honour it.

Today each swept point goes through `ProcessPoint`, which takes the raw value, applies data math against memory and then runs the trace corrections. Later, `UpdateMask` fills `usable_` from `DataMask(i)` and passes it to the smoother. `SmoothPoint` rebuilds `usable_` from `DataMask` whenever its size is off, and `SmoothAllPoints` rebuilds it every time. In the format list, `HoldsData` asks `FormattedPointHoldsData` with the trace format, so "has data" is decided after conversion and separately for each format. `MaxHoldPoint` compares only `Re`. `DisplayedRange` skips only non-finite values. `AutoReference` ignores whether any value was found at all.

The root problem is that the decision comes too late. Once a zero point is converted to impedance or some other format, it looks like any other number, and a floor value looks finite. The only place that knows the truth is `ProcessPoint`, before conversion. There I know whether `RawValue` succeeded, whether the range point is `Measured`, whether the memory point holds data when data math is on, and whether the resulting `z` is a zero point.

So I record one flag per point in a new `sourceHolds_` vector at that moment. I considered making `FormattedPointHoldsData` smarter for each format, but that keeps the question spread across formats and still guesses from output. Instead, `FormatPoint` in the format list gets the answer as a `holds` argument, which lets `HoldsData` go. The DTF cable-loss correction then uses that argument, so a floor stays where it is. `usable_` stops being computed from `DataMask` in this file. `UpdateMask` becomes `TellSmoother`, which only forwards the existing mask. I still need to check that the caller of `FormatPoint` writes `usable_` from `sourceHolds_`, and that `GetDisplayMask` and `PointHoldsData` are exposed for the format list.

Time-domain data does not map point for point onto the sweep. `ApplyTimeDomain` therefore only records in `responseHoldsData_` whether any source point holds data, which the formatting side probably consults.

Max hold needs its own per-point mask, `heldMask_`, because what matters is whether the held value has data, not whether the current point does. The rule is as follows:
- When max hold is off, the new point always replaces the held one.
- A point without data never replaces a held point with data.
- A point with data replaces a held point without data, or a held point with a smaller value.
- Between two points without data, the larger value wins.

`ResetMaxHold` copies `usable_` into `heldMask_`. `ResizeVectors` sizes both new vectors with 0.0.

Edge cases:
- When `RawValue` fails, the point must be cleared to no data before the early return.
- `sourceHolds_` is resized lazily in case `Data` grew.
- `TellSmoother` must bound-check against `usable_`.
- In the format list, `AutoReference` leaves the reference alone when `DisplayedRange` finds nothing.
- The stimulus readouts do not interpolate between a point with data and one without. They read the point with data, except exactly on a point without data, which reads that point.

Tests should check the following:
- An impedance-format trace with a zero point is excluded from autoscale.
- A memory point without data marks the divided point as no data.
- An unmeasured point or a smaller point without data does not overwrite a held peak.
- A real value replaces a held placeholder.
- `AutoReference` with no data keeps the reference value.
- A marker between a point with data and one without reads the value of the point with data.